Saving a still from a 4:2:0 video frame as a JPEG currently seems to go through an RGB picture, even though the frame already holds Y, Cb and Cr planes. The wanted outcome is that such a frame can be written straight from its planes. A JFIF file, however, expects full-range samples, while decoded BT.601 video is studio range (luma 16 to 235, chroma 16 to 240 around 128). Written as-is, the still would look washed out. The planes need expanding to full range, and this should be fast enough for large frames and give the same result on every machine.

The pixel-conversion code can already turn 4:2:0 planes into RGB (ConvertYuv420ToRgb) and repack rows, but nothing rescales a single plane from studio to full range. The still writer is being reworked so a planar frame can be described as a CPictureJPG::Yuv420 (Y, Cb, Cr pointers, pitches and size) and probably handed to the JPEG writer without an RGB round trip. That path needs one plane-level operation: each luma sample becomes (v − 16) × 255/219, and each chroma sample becomes (v − 128) × 255/224 + 128, rounded and clamped to 0..255. I'll expose it as ConvertPlaneToFullRange with width, rows, source and destination pitches and a chroma flag. The caller can then use it on the Y plane and on each half-size chroma plane.

I'll do the arithmetic in 14-bit fixed point. The gains are 19077 for luma (255/219 × 16384) and 18651 for chroma (255/224 × 16384), each with 8192 added for rounding before the shift. The scalar FullRangeSample is the reference. For speed I'll add an SSE2 row routine behind PELLOMAR_SSE2 and the HasSse2 runtime check, following the pattern the file probably already uses. A 16-bit multiply would overflow, since (v − base) × gain reaches millions. So I widen to 16-bit words, subtract the base, and interleave each value with a 1. A single _mm_madd_epi16 against the pair (gain, 8192) then gives the product plus the rounding term in 32-bit lanes. An arithmetic shift by 14 and the chroma offset follow. Finally _mm_packs_epi32 and _mm_packus_epi16 saturate down to bytes, which performs the same clamp as std::clamp. Both gains fit in a signed 16-bit word, so madd treats them as positive.

Edge cases: a width that isn't a multiple of 16 finishes on the scalar loop from where the vector routine stopped. A width under 16 runs wholly scalar. Row offsets use ptrdiff_t, so a negative pitch, as with bottom-up pictures elsewhere in this file, is fine. Input outside the studio range (for example 0 or 255) clamps rather than wraps. Chroma endpoints don't land exactly on 0: 16 maps to 1 after rounding. 240 maps to 255 and 128 stays at 128, so the formula, not a symmetric assumption, is the truth.

Beyond this file, the header gets the declaration and a comment that the SSE2 routine computes what the plain one does. The still writer gains PlanesOf and FramePlanes so a frame's planes can be described for the JPEG path.

A test should run all 256 input values through both paths for luma and chroma and require identical output. It should cover widths such as 1, 15, 16, 17 and 33, so both the vector and tail loops run and meet correctly. It should also use a pitch larger than the width, to check that bytes past the width are left alone. A few fixed points are worth pinning: luma 16→0 and 235→255, chroma 128→128 and 240→255.